The fuzz harness only reaches the schema-page reader of encrypted libraries by way of a full encrypted file and password, so that parser, which now checks a decrypted first page without any engine before the cipher engine sees it, gets almost no direct coverage. The harness should also feed it raw first pages. Separately, the catalogue run on each input spends most of its time flushing committed changes to disk, which slows every iteration. Both should improve without losing coverage of the change statements.

Today LLVMFuzzerTestOneInput looks at the first byte: 'F' writes the rest as a whole library file, 'S' edits schema rows of a real library, and the file is then opened and RunCatalogue runs its statements. ReadSchemaPage is only called from OpenFile on the encrypted path, after DecryptedSchemaPage, so a fuzzer cannot steer the bytes it parses without first producing a valid encrypted file for a known password. That parser now does the checking on its own before cipher::Open, so its handling of arbitrary pages matters more.

I add a 'P' mode: the rest of the input goes straight to store::sqlite::ReadSchemaPage with a placeholder path, wrapped in Try so a thrown StoreError counts as a refusal, and the function returns before any file is written. This is cheaper and more direct than building encrypted seeds, and it needs the cipherpage header. The header comment gains a line describing the new mode. Oversized pages are already bounded by the existing size check; empty, short or malformed pages must only throw, never crash.

In RunCatalogue the change statements (updates, inserts, deletes) each commit by themselves, and the flush per commit probably dominates the run. I open a transaction with BeginTrans before the loop and call RollbackTrans after it, each in Try so a failing begin on a refused file is harmless. The statements still execute against the schema, so coverage stays, but nothing reaches disk. A check worth keeping is that 'P' inputs with truncated headers or schema rows spilling off the page are refused without a crash.